Text renders wrongly when a glyph's contours overlap in the same direction: where they overlap the player leaves holes, because glyphs are filled by the even-odd rule. Font outlines should fill by the nonzero rule. Then overlapping contours stay solid and only a contour wound the other way cuts a hole. This matters for both DefineFont2 and DefineFont3 fonts.

Right now readGlyph gives each glyph a single fill, a solid white that the text colour replaces, and then reads the records. It never sets windingFill on the ShapeEdges, so the renderer probably falls back to the even-odd default it uses for ordinary shapes. That default suits DefineShape, but font outlines follow the nonzero convention. So I set out.windingFill = true inside readGlyph, before readRecords. I don't add a glyph special case to the painter, because the renderer already draws even-odd or nonzero as the shape asks. I still need to check that readRecords doesn't reset the flag. The header comment for readGlyph should also say it fills by the nonzero rule.

For tests, I want a glyph made of two overlapping squares wound the same way, checking that the overlap stays filled. I also want a square with a reversed inner square, checking that the hole stays empty. Next to these, the same squares drawn as a plain shape must still show the even-odd hole. I'll run this for both DefineFont2 and DefineFont3. To support that, the test writer's defineFont needs a version argument, and text bounds must use a 20480-unit em for version 3.